The measuring code only offers one all-in-one entry point, which builds a processor from settings and a state file and fills a whole Measurement at once. Tests and other tools that need just a transfer curve or a sine response cannot get them, and so they would duplicate the setup. The processor setup and each individual measurement should be callable on their own, with results identical to those of the full measurement.

Today the header exposes only measure and drawPlot, and measure takes Settings and a state file and writes the transfer curve, spectrum and so on into a Measurement. Anything that wants one piece, such as a test checking the transfer curve or the response to a sine at a chosen level, has no way in except running the whole thing. I want to split out three steps: building a mono processor prepared at the measuring rate and block size, running three periods of a slow full-scale sine and keeping the last period as (input, output) points, and feeding a sine at a given frequency and dBFS level, discarding half a second for settling and returning the analysed samples. The block size is fixed inside the .cpp, and it probably needs to move into Measurement next to sampleRate so that callers and the processor agree on it.

Creating the processor can fail on a refused setting or state. It returns a null unique_ptr and fills a String with the error, and measure converts that into its juce::Result. That is why the header needs <memory>. measure itself should then be rebuilt from these steps so nothing diverges. Non-finite output samples are counted through an out parameter. Tests should check that measure and the separate calls give identical curves and spectra, that a bad setting returns null with a message, and that the transfer holds exactly one period of points.